A confined worker can call sched_yield in a loop forever and slip past its budget. On a processor that another process keeps busy, each yield really hands the processor away. The worker then spends almost all its time waiting to run, and that counts neither as its processor time nor as sleep, which are the two things the budget measures. Such a worker could hold a request far past its limit. Whatever a worker does, it should reach the end of its budget in bounded wall time, even on a loaded machine.

Right now AddWorkerRules allows sched_yield outright, grouped with futex, the clocks, getrandom and the other calls the runtime library makes for itself. The kernel therefore performs a real yield. On a busy processor that hands the worker's slot to the other process. Time spent waiting to run is the machine's load, not the worker's processor time or sleep, so a worker that yields forever barely advances either counter. The budget set through BeginWork never fills, and the worker stays alive for as long as the other process keeps the processor busy.

I could forbid sched_yield entirely. But the runtime library or its locks may yield on their own, and a refusal with an error code might surprise them or make them loop or bail out. A better fit is to answer the call at once with success, using SCMP_ACT_ERRNO(0), so nothing is actually yielded. A worker alone on its thread gains nothing from yielding anyway. With this, a yield loop becomes a plain spin that burns processor time and hits the budget like any other spin. I take sched_yield out of the allowed list and add a rule for it next to the newfstatat rule, with a comment saying why. This is a rule on the call's number with no argument conditions, so the kernel returns 0 for every sched_yield.

The test should pin both the worker and a busy child process to a single processor, with the child spinning for 20 seconds. The worker confines itself and calls SYS_sched_yield in a loop under a half-second processor budget. The test expects Receive to report TimedOut well within 10 seconds. The child's 20-second cap means a regression shows up as a late finish rather than a hang. Afterwards the test kills the child and restores the original affinity. While in that test file, I am also bracing a lone EXPECT_EQ under an if.